Two problems with database access need fixing.

First, a text parameter longer than 65 535 bytes does not fail. It reaches the engine as a different, shorter text, so an over-long login can match another user's row. Any text longer than its column, or longer than a message can carry, should be refused whole. The error should give its length, and no data should change.

Second, the embedded engine takes its settings from whatever the environment provides. It shares Debian's lock folder, which belongs to the firebird group, so station users outside that group cannot open their own database. Every process opening the same database file must also agree on its locks. Each user should get a working folder of their own, and each database file one lock folder. A folder that others could have planted or could change should not be used.

Today `buildInput` converts each text to the connection charset only inside the per-type switch, after the builder has been set up, and copies it into a VARYING slot. That slot's length is a 16-bit count inside a field whose own length is also 16 bits. Nothing measures the text first. A text of 65 536 + k bytes therefore arrives as its first k bytes, and the engine never gets a chance to report truncation. Relying on the engine's own error cannot work, because the text is already cut before the engine sees it.

So I will measure every QString or QChar parameter before the builder exists. The limit is the wire maximum, 0xFFFF minus the two length bytes. For SQL_TEXT and SQL_VARYING parameters the limit is the smaller of that and the described length. Anything over the limit throws an `Error` carrying `isc_arith_except` and `isc_string_truncation`, so `isTooLong()` holds. The message names the parameter and gives the text's size, which the test looks for. `described` must be released on every way out, including an `FbException` from `getType` or `getLength`. The connection charset is ISO8859_1, so the byte count equals the character count and the message's "caracteres" stays true. Trailing blanks past the column are refused too, not trimmed.

The tests pin several cases. A login one wrap past 16 bits, a number cast from a wrapped string, one character over the column, and blanks past the column are each rejected, and the USUARIO row is compared before and after. A name exactly as long as its column, accented, comes back whole. The longest text a message carries reaches a blob cast intact, and one more character throws.

For the engine, `Attachment::open` and `create` should both prepare it before attaching. Preparing means choosing a private root and writing a `firebird.conf` with `ServerMode = SuperClassic` there. It also means pointing `FIREBIRD` and `FIREBIRD_LOCK` at the chosen folders. The root goes in the session runtime folder when that folder is the user's alone. Otherwise it goes under TMPDIR as `kestro-firebird-<uid>`. Because TMPDIR is shared, `PrivateFolder` reuses an existing entry only if it is a real directory, not a link, owned by us, and not writable by group or others. Otherwise it picks another name that starts with the same spot and leaves what was planted untouched. The result is always mode 0700. A repeated call should return the same folder when reused and a fresh one otherwise.

The lock folder is `firebird-lock` beside the database, resolved through the canonical path of its folder. That way symlinked folders, symlinked files, and files not yet created all map to one place. Remote names such as `host:` or `host/port:`, and folders that do not exist, give an empty string. A private database gets a lock folder with mode 0700. A group-writable database gets 02770 with the database's group, so group members share locks. A planted world-writable folder, a link or a file there makes the tool fail with "A pasta de travas do banco de dados…", and nothing is written through the link.

The tests run `kestro-admin` as a separate process with the engine variables stripped, so it starts the way a user would. They check three cases. With a 0700 runtime folder the root goes there. With a 0777 runtime folder, or none, the root goes to TMPDIR and the runtime folder stays empty. Under root, a `runuser` check confirms that `nobody` can set the diesel price and owns the lock folder it creates.